The display documents' ping-update entry point is changing so that it receives the ping round a ping belongs to, not only a source number. The echo-trace benchmarks still use the old one-argument form and will stop building. They should compile again and measure the same work as before.

Two benchmarks here call `doc.OnSourceUpdate(1)`. `BM_EchoTraceDocPing99Targets` calls it in its timed loop, and `BM_EchoTraceViewUpdate400x500Both` calls it in the ten warm-up pings before timing `view->OnUpdate()`. Once the documents need a round as well, both calls break. The same break hits the thread tests, view tests and the other benches, so they all need the same edit.

I could build a round by hand in each benchmark, but then every test and bench would spell out its own version and they could drift. I would rather use one shared test helper from `displaytest` that returns a round for the first channel, matching source 1. Each call site then stays a one-line change and keeps its meaning. The document should act on that round exactly as it did on the bare source number, so what each benchmark measures does not change.

This bench already depends on display code, so also pulling in a display test header is acceptable. Inside the timed loop, building the round should be cheap, probably much cheaper than the ping itself. Still, I should check that the numbers stay comparable to earlier runs. The check that matters is that everything builds and runs with the same behaviour as before.